The code reads and writes the DCB flags word in two separate places. The emulation layer and the component code each have their own accessor pair and bit definitions, and the two disagree on signatures. I want one shared definition of the flags word, its bit masks and its accessors, used by both, so the layout and the bit positions only live in one place.

Right now the winapi_posix header declares DcbFlags(const DCB&) and SetDcbFlags(DCB*, DWORD). It also carries its own kDcb* masks, the DTR and RTS control shifts, and the DcbDtrControl/DcbRtsControl helpers. Its implementation copies a DWORD at byte offset 8 of the DCB. The component layer has GetDcbFlags and SetDcbFlags(DCB&), which copy at 2 * sizeof(DWORD) and carry a static_assert that the DCB is 28 bytes. It also hard-codes DCB_FLAG_PARITY as 0x0002. This is the same layout knowledge written twice, with a pointer overload on one side and a reference overload on the other. I could have one side include the other's header, but that ties the component code to the emulation layer's internals.

Instead I'll put the accessors and masks in a small platform header under namespace platform, which both sides include. In winapi_posix, a using-directive inside the namespace keeps the existing unqualified uses of kDcb* and DcbFlags compiling. The shared SetDcbFlags takes a reference, so DefaultDcb and the tty backend's state reader must now pass *dcb. On the component side, GetDcbFlags becomes an inline wrapper, SetDcbFlags is pulled in with a using-declaration, and DCB_FLAG_PARITY takes its value from platform's kDcbParity. Both old out-of-line definitions go away. A test should pin three things: that a flags value round-trips through the DCB, that each mask lands on the matching SDK bit field, and that DefaultDcb yields the same word as DCB_FLAGS_NONE.